The "best access point" settings view re-reads and redraws its whole network list on every Wi-Fi event. A single scan can add many access points, so one burst of events causes a string of back-to-back refreshes. This shows as flicker and wasted work in the settings view. The wanted outcome is that a burst of events results in one refresh shortly afterwards, not one refresh per event.

Today OnWlanEvent handles each event in its switch, then calls UpdateAPList directly. During a scan the device probably reports each new access point on its own, so the list is rebuilt once per network. The fix I want is to coalesce these. I will add a single-shot QTimer, created in CreateControls just before StartWatch, with its timeout connected to UpdateAPList. A new ScheduleUpdate starts the timer with a 100 ms delay only if it is not already active. That way the first event of a burst arms it, the later events ride along, and there is one re-read at the end of the window. I choose not to restart the timer on every event. A steady stream of events could then postpone the update forever, and a fixed window bounds the latency.

I hold the timer in a QPointer, so if the timer goes away, ScheduleUpdate sees null and updates right away rather than dropping the update. The header needs the QPointer and QTimer includes, the member and the declaration. Someone should still check which thread OnWlanEvent runs on, since starting a QTimer from a foreign thread is a problem. A test should send several events quickly and expect one UpdateAPList call after the delay, then a later event to trigger another.